The help text for the `t2s` command is written inline in the command's constructor, in both English and Chinese. That covers the summary, the detail paragraphs, and the help for the `IN` and `OUT` arguments. Other commands such as `script` and `chapters` are getting the same treatment, so help prose stays apart from command wiring. Prose mixed into the constructor is hard to review, translate or keep the two languages in step. What users see from `t2s --help` must stay the same in both languages. Only where the wording lives should change.

Today `T2sCommand`'s constructor fills `spec_` directly with string literals. It sets `summary` and `summaryZh`, and `details` and `detailsZh` as brace-initialised lists of two paragraphs each, each paragraph built from adjacent literals. It also sets the English help and the `helpZh` for the `IN` and `OUT` positional options. The option entries also carry kind, completion and flag values: `ValueKind::kText`, `Completion::kTextBook` or `Completion::kAnyFile`, and `false, true`. Those values matter for behaviour, and they have to stay exactly as they are.

The trouble is that the user-facing prose and the parsing setup share one block. A translator editing the Chinese text has to work inside C++ option initialisers. A reviewer can't easily see whether the English and Chinese paragraphs still match. The `script` and `chapters` commands are moving their text into per-area help headers under `cli/help/`, read through `help::<command>::` constants and a `Paragraphs(...)` helper. I want `t2s` to match that pattern rather than invent its own.

So I'll include `cli/help/CleanHelpMessages.h`, since `t2s` presumably sits with the other cleaning commands, and read from a `help::t2s` namespace. That namespace supplies `kSummary`, `kDetails`, `kSummaryZh`, `kDetailsZh`, `kIn`, `kInZh`, `kOut` and `kOutZh`. The option struct's help field takes a `std::string`, so I wrap `kIn` and `kOut` in `std::string(...)`, the same way the `script` command does with `kFileHelp`. The `helpZh` assignments and the summaries can take the constants directly, which is probably fine if they are string views or C strings assignable to `std::string`. I still need to check the header's types. I'm not inlining the text into a shared table or generating it from elsewhere. Per-command constants keep each command's text easy to find and copy what its neighbours already do.

The header itself has to hold the text byte-for-byte, including the backticks around `IN.txt`, `OUT.txt`, `--force` and `--output-encoding`. It must also keep the point where the old second English paragraph was split across literals. `kDetails` has to split into exactly the two paragraphs there were before. How `Paragraphs` splits its input, whether by a separator or from an array, needs a look so the paragraph boundaries don't shift. The Chinese full-width punctuation and the 打开txt文件 and 繁体转简体 names must come through unchanged too.

A test should render `t2s` help in English and in Chinese and compare it with the current output exactly, paragraph count included. It should also assert that `IN` still completes as a text book and `OUT` as any file. Both must remain required positional arguments, so that moving the text hasn't disturbed the option flags.